The HTML-rule fill benchmark formats each rule of an alert without the catalogue scope that the rules of one alert are normally filled within. So it probably measures a path that real alert processing does not take, and its numbers can mislead when we tune the fill. It should time the fill the way an alert actually does it.

BM_FillHtmlRule pauses timing and builds a batch of fresh rule objects for one alert, with their token values collected up front. It then resumes timing and calls FormatMessage on each one, with nothing around that loop. When rules are filled for a real alert, they probably run inside a catalogue scope from platform/event/Catalog.h. That scope would let catalogue state be shared across the alert's rules instead of each rule setting it up on its own. Without it, the benchmark reports a per-rule cost that does not match production.

I will open a tarnalert::detail::CatalogScope after ResumeTiming and before the FormatMessage loop, one per batch, since a batch stands for the rules of one alert. Its construction and its destruction at the end of the iteration body are then part of the timed cost, as they would be per alert. Opening one scope around the whole state loop would be wrong, because it spreads one alert's setup over many alerts. The scope's class is in a detail namespace, so I should check it is meant to be used this way.

I also need the Catalog.h include. SetItemsProcessed stays at iterations times kFillBatch, so the reported rate remains per rule. The benchmark should still build and run, and the scope should be in place each time FormatMessage is called.